Several places build the heap copy of a text that the entry table takes over, each by hand with its own malloc and memcpy. Some rely on the source already ending in a zero. I want one shared way to make such a copy from exactly the given bytes, always ending it with a zero, and returning null when the memory is not there. Then every caller handles texts the same way.

Today the copying is done in three places. SplitPrefix mallocs `bytes` bytes and memcpys them from the image, so it probably counts on the image's own zero to end the text. RunPoImport copies `size() + 1` bytes from `c_str()`. The test helper HeapText does the same. None of them guards against the size overflowing when one is added for the zero. I will add a function to the entry table's interface that takes a pointer and a length. It mallocs `length + 1` bytes, copies exactly `length` bytes, writes the zero itself, and returns null either when `length` is SIZE_MAX or when malloc fails. Keeping it next to Append and Replace makes sense, because their ownership contract is the reason the block must be malloc'ed. Then I will switch the three callers. SplitPrefix passes `zero - begin` and still charges `bytes` against the budget.

The test should check several cases: a zero length, a prefix of a longer text, bytes that stop just before an embedded zero, and high bytes like 0x80 and 0xff. For each one it should confirm that the copy is the given bytes plus one zero and that the table accepts it through Append, and at the end that the count matches the number of cases.